A request can build long tag values with convert, for example by joining a value to itself again and again, or by keeping several sets whose values are each long. The `maxsize` limit should cover the bytes of those values. The request should end with the usual "Query run out of memory in "convert"" runtime error before the process takes much more memory than the limit allows. The `timeout` should likewise stop a convert whose expression copies one long value many times. A request must not be able to exhaust the machine's memory or time.

The limit tests run the real query program on the Monaco extract, with the request on standard input, and read the child's peak resident memory through wait4. The existing cases are about geometry, such as a long outline that must stop at the memory limit. Derived elements made by convert hold values whose size the request controls. I suspect the memory estimate counts those elements only by number, or by a fixed size, and not by the bytes of their values. Then a text doubled by each convert grows without bound while the estimate stays small. Whether that is so still needs a look in the accounting code.

The fix belongs where the estimate is made. A convert result should count the bytes of its values. A join that would make a value too large should be refused before it is built, not measured after. The case that doubles a 1,024-letter text seventeen times reaches 128 MiB in its last step against a 64 MiB limit. If the join is made first and checked later, the peak is already past the limit plus any sane allowance. Stored results need the same accounting. Four sets of long values can each stay under the limit while they are built and only pass it together once kept under their names. So the count has to include what the request holds, not just the statement running now.

Time is the other side of the problem. A comparison chain over one 16 MiB value, with five thousand operands, copies that value for every operand. Memory may stay modest if each copy is dropped, but the work is enormous. The evaluation of such an expression has to check the timeout as it goes, so that `[timeout:1]` ends it with an error naming convert.

For the tests, I add a parameterised memory suite next to the existing limit tests. It has the two doubling cases, with limits of 64 MiB and 1 MiB, and the stored-copies case. Each run must exit with status 2. Its error must begin with the runtime error text for running out of memory in "convert" at line 1. Its output must be closed properly and contain no `<count`. Its peak must stay within the baseline peak plus the limit plus an allowance of 16 MiB. The allowance covers what the estimate leaves out, such as allocator slack and the small strings of the request itself. The baseline is a plain count over the town. The chain case goes into the existing slow-case suite and expects convert to be the statement named.

I also change how the measured run starts the program. It goes through /bin/sh with `exec "$0" "$@"`, so the program runs from a shell as a user would run it. Because the shell replaces itself, wait4 on the child still reports the program's own peak. The shell adds only its small start-up footprint before the exec. The request still goes on standard input, since a long polygon exceeds what one argument may hold.

Edge cases I want pinned down are these. The small limit must stop the request even though the values involved are only megabytes. The error must name convert and not a later statement. No partial count may appear in the output. The stored case must fail even though no single statement passes the limit on its own.